A 2D scene capture component only re-renders on its own when it is set to capture every frame. Users want it to also capture automatically whenever it moves, through `bCaptureOnMovement`, without paying for a capture every frame while it stands still. Each capture should also be countable in stats.

Right now `TickComponent` calls `CaptureScene` only when `bCaptureEveryFrame` is set. Nothing remembers where the component was when it last captured, so a movement mode has nothing to compare against. I will store `LastCaptureTransform` and a `bCapturedOnce` flag at the top of `CaptureScene`. Doing it there, rather than in the tick, means a manual capture also resets the movement baseline. It still records the transform even when the function returns early for a missing world or texture target. `bCapturedOnce` makes the first tick with movement mode count as moved, so the target gets filled once. The compare uses `Equals` with tolerance 0.0f, so any change at all triggers a capture. The header needs these members, and probably the new property, added.

To make captures observable I will add a `QUICK_SCOPE_CYCLE_COUNTER` to `CaptureScene`. The test should count those entries across three cases. With neither flag, nothing is captured. With every frame, three captures happen while still and three after moves. With movement only, at most one capture happens while still, and exactly three happen after three moves. Each case moves to distinct positions so that state left over from the previous case cannot hide a move.